When several items are deleted at once and the cloud service refuses one of them, everything goes wrong. The whole operation stops at the refused item, so the items after it are never deleted. The user gets no clear account of which item was left or why. Deleting a batch should carry on past a refusal. The other items should still be removed, and the tree should keep only the refused item. The user should then see one message naming that item and the service's reason. The status should say how many of the selected items were actually deleted.

Today DeleteSeveral asks for confirmation, then loops over the items. For each one it calls F.Delete() inside Call, deletes the tree item and counts it. Nothing in the loop catches an error. When the service refuses one item, the exception leaves the loop, so the remaining items are never tried and the closing bookkeeping never runs: UpdateDetails, UpdateSpace and the "Deleted N items" result. The existing comment already says the tree should stay true to what is left. It only manages that up to the first failure.

I'll put a try/catch around each item rather than around the whole loop, so one refusal doesn't stop the rest. I read the item's name before the attempt, because on success the item is deleted. On a failure I record the name plus ReadableError(error).Message, and the tree item stays. After the loop the result becomes "Deleted done of total items". If anything failed, a single ShowFailures report, titled "Delete" with the window name "DeleteReport", gives the count with singular or plural wording and lists the reasons. That is one message for the batch, not a dialog per failure, which would be tiresome with many refusals.

The test should use three Box files and fault only DELETE requests on the middle file's path with a 403 access_denied body. It should select all three, confirm, and capture the report box. It then checks the exact text "1 item was not deleted:" followed by "middle.txt: Access denied - insufficient permission." and a status of "Deleted 2 of 3 items". Finally it checks that middle.txt still exists in the emulator, the other two are gone, and the tree's children match the emulator. Refusing the middle item, not the first or last, shows the loop really continues past a failure.